The processor's internal state is public today: the rings, the analysis figures, the key hold, the slots, the render state. Tests, the JSON description code and anything else can read it and write it directly. That makes the audio thread's shared state easy to touch from the wrong thread, and it hides which values are meant as an interface. I want the processor's internals closed off. The editor should keep only the values it really shares with the audio thread. Callers that need the engaged flag, the analysis figures or the handed-over seed should have a proper accessor. Tests should reach the internals only through one deliberate route.

Right now the class declares its whole member block under public. That block runs from wildAmount and displayBpm down through the phrase memory rings, the analysis values and the rate settings. The render engine's scratch sits after the private label. FastEngineProbe is its only friend, as the tests' view of that scratch. So the tests read and assign things like recentRms, heldKeyRoot, slots and memoryWritePos directly, and describeProcessor pulls each analysis figure off the processor one by one. Nothing marks which members belong to the API and which are engine state shared across threads.

I plan to move the private label up so that it comes straight after wildAmount and displayBpm. Those two stay public because the editor genuinely shares them with the audio thread. I considered making every test-touched member reachable through a public getter. But the tests need to assign state as well as read it, and getters would widen the real API with setters nobody else should call. Instead I'll have one friend template, ProcessorProbeOf, forward-declared at namespace scope, whose instances can reach everything. I'll also friend marovane::LiteralEngine, since it renders over the same state. FastEngineProbe loses its friendship, and the tests' view of the engine should probably move over to the new probe; that still needs a look. I'll write the probe in engine/ProcessorProbe.h. The tests will call it through something like inside (p), which returns references so assignments keep working.

For code outside the tests I'll add real accessors. isEngaged loads the atomic. getAnalysisResults copies the analysis figures into a small struct whose defaults match the reset values: 0.1 RMS and peak, 0.5 relative flux, minor key, zero confidence. It loads rhythmicSource and keyConfidence, which are atomics. getHandedOverSeed reads pendingRecipe.seed under the hand-over lock. describeProcessor switches to the snapshot, and the clear and analysis tests switch to isEngaged or the probe.

The existing tests are the real check. The clear test should still see the reset figures, and the preserved key hold and slots, through the probe. The analysis tests should still see the silence figures and the unchanged empty-memory state. If getAnalysisResults gets a test, it should show the snapshot matching the probe's values after a clear.